Several content painters each carry their own private helper that loads a DejaVu font by file name and prints a warning when it can't be read. The warning text is not the same everywhere: a few places print a generic "cannot read the DejaVu fonts" line with no path. Font loading should behave the same in every painter: on failure it names the exact path it tried and suggests installing fonts-dejavu-core. It should also live in one place, so later painters don't copy it again.

Right now this file has an anonymous-namespace loadRoomFont, which builds the path with dejaVuPath, calls loadFont, and on failure prints "v4npelva-content: cannot read font %s (install fonts-dejavu-core)" to stderr. paintNeonSign, paintComputerOverlay and paintMotherPanel all use it. Elsewhere there are near-identical copies: loadSceneFont, loadCardFont and loadNamedFont. Some painters, such as the wave panel and the end credits, inline a loadFont call with a vaguer message that doesn't name the file. The duplication is the root of the drift.

I'll put one loadDejaVuFont(Font&, const std::string& fileName) next to dejaVuPath and loadFont in the text module, carrying the exact message the per-file helpers already print. Every caller then goes through it. That means this file drops loadRoomFont and its cstdio include, since nothing else here uses fprintf. Some of the other helpers take const char* and this one takes a std::string reference. That's fine because string literals convert implicitly. Callers like paintEndCredits that load two fonts now use short-circuit ||. That matches the existing helpers: if the first font fails, only its path is reported and the second is not attempted. This is an acceptable change from the old single generic message. The declaration still needs adding to the header the painters include, probably text.h.

Behaviour on success is unchanged, and every painter still returns false on a missing font. A test should point dejaVuPath-style loading at a file that doesn't exist and check that loadDejaVuFont returns false and the Font stays unloaded. A test should also check that a present font loads. Capturing stderr to check that the message includes the full path would pin the unified wording.